Building a message center model means copying six services out of the screen context into a separate bundle, field by field, in the screen and in every test. That copying is duplicated and easy to get out of step. The model should instead take the screen context it runs in, plus the "still shown" check.

Today the MessageCenterScreen constructor fills a MessageCenterModel::Services aggregate with designated initializers. It copies account, conversations, api, preferences and clock from the ScreenContext. It passes the unread store it already resolved through context.messageCenterUnread, and a `shown` lambda built on StillShown::isStillPlaced(this). Tests rebuild the same aggregate by hand. Services mirrors ScreenContext almost exactly, so I'm dropping it. The model will take a const ScreenContext& and a separate std::function<bool()> for `shown`. The lambda captures the screen, so it doesn't belong in the context, and it stays its own argument.

Inside the model, m_unread is resolved once from messageCenterUnread and may be null. _load already throws when the QPointer is empty, and _savePrefs checks for null, so the null case is covered. The header needs to include screen_context.h. The screen can then pass its context straight through. It keeps its own m_unread lookup for its other uses. Tests should build a ScreenContext. A context with no messageCenterUnread must still construct, and _isOperator must still report false when signed out. An empty `shown` must count as shown.